The test helpers and tests do not match the project's formatter output. In this header, the trailing comments on the RunResult, RunOptions and Ghostscript members are padded by hand to columns the formatter would not pick. Other test files also differ from what it produces: one-line if/else statements, stream chains, switch indentation, and the ordering of using-declarations. Running the formatter therefore yields unrelated whitespace noise in every later change. The wanted outcome is that the test sources are already formatter-clean, with no change in behaviour.

In this header the structs RunResult, RunOptions and Ghostscript carry trailing comments on their members. Those comments were aligned by hand. In RunResult the gap is one space wider than the formatter wants. In RunOptions the env line is pushed out to its own column rather than sitting a fixed two spaces after the declaration, because timeout_seconds has no comment and breaks the aligned run. In Ghostscript, rendered and messages use extra padding that the formatter trims to line up with their neighbours. None of this affects the code. It only means a formatter pass rewrites these lines.

I fix this by letting the formatter's layout stand everywhere rather than adjusting the configuration to accept hand alignment. Tuning the configuration to fit old habits would leave the other files inconsistent anyway. Those files need the same pass: one-line if/else becomes braceless two-line branches, and long stream chains in failure messages and the mooring builder break before the insertion operator. Case labels get indented inside the switch, using-declarations are sorted, a stray blank line is dropped, and one constructor initialiser list is joined back onto a single line. Nothing semantic moves. Default values like the "-L" args and the 60-second timeout stay exactly as they are.

No new test is needed. The existing end-to-end and unit tests should build and pass unchanged. A formatter check over the test tree should then report nothing, and that is what keeps this from drifting again.